The callback-per-row method on the prepared query is going away, so reading an index series straight from a file must no longer depend on it. The read should stay as fast as it is now, with no copying or allocation per record, and the series it returns must not change.

Today, when the index is a `TableCursor` file, `IndexSeries::read` asks `PreparedQuery::forEach` for the product's `IndData` and `IndValoreMon` ordered by date. It hands each pair to `keep`, which turns it into a `Record`. `forEach` reuses one vector of fields from row to row and resets the statement at the end. But it goes through a `std::function` with a generic field vector, and this is probably its only real caller, so it is being removed from `PreparedQuery`. I could instead build the series from `run()`, but that keeps every row and copies every text, which is the cost the fast path exists to avoid.

So I will open a `platform::SqlStatement` directly on the file's SQLite handle, reached through `database().engine().getHandle()`, which needs the SQLiteCpp header. I bind the stored key and step through the rows, reading each column into the same two `platform::Value`s. The statement is local, so it is finalized on scope exit and needs no explicit reset. A product with no rows skips the loop and gives an empty series, as before. Tests should check that the file path and the range-read path give identical series, in date order, including for a missing product and for text dates whose buffers are reused.